When a package is unzipped through root's command client, the client gets the package path exactly as given and resolves any links on it with root's rights. It should instead get the link-free path this account's own trusted walk reaches. Otherwise root may extract a different file than the one the user would open.

Today `CommandClient::unzip` hands `zipFile` straight to `makeTask`. Root's client then walks that path itself and follows every link on the way with its own rights. Those may be links this account placed, so where root ends up need not match what this account would open. Rather than teaching the other side to judge the links, I resolve the path here. I add `realPathOfTrustedFile` next to `openTrustedFile`: it opens the file as `currentAccount()` and reads the descriptor's target from `/proc/self/fd`. Root then receives a path with no links to follow.

If the file is not trusted, or the target read back is not absolute, the function returns none. In that case I pass `zipFile` unchanged, and how root's client treats such a path still needs a look. A test should put the package behind a link in the user's folder and check that the unzip task receives the resolved path.